During a run, the four answer options show no letters, yet the keys and the show-answer box refer to the options by letter. A player has to count down the list to work out which option "C" is. Each option should have its letter, A to D, standing just left of its radio mark. The letters should show only while the options show, and follow them through Quit, the end frame and a new run. Giving the letters room must not clip any option caption from the question bank, and neither letter nor caption may overlap the other.

At present the options are four radio buttons, Option1 to Option4, inside FrameOptions. RunPanel::ShowOptionButton and HideOptionButton loop over c_.Option and show or hide only those buttons. The show-answer box currently says "The right answer is option a: caption", with a lowercase letter that appears nowhere on the screen. The need is a visible label, so that the letter the box or a key names can be matched to a row without counting.

I could prefix each radio button's text with "A. " and so on, but the caption is the option's own text. Tests such as optionCaptionsShowAmpersands compare option->text() with the bank caption exactly, for example "A && B", and other code probably reads the text too. I will use a separate QLabel for each option instead, parented to FrameOptions and placed at a fixed layout rect. It needs its own bold Verdana 8.25 font entry in FormQnFonts, and the all array must list it. The labels start hidden and are held in a new LabelOptionLetter array in FormQnControls. Show and Hide then go by index, so each letter moves with its own option and cannot drift out of step. The show-answer text changes to the uppercase letter and also carries the worked solution. That makes the box longer, which is why a message-box test for the longest Medium solution, on screen and whole, belongs with this work.

Geometry is the risky part. The letter's rect has to come from the layout file. The option rects probably have to move right or shrink to make room, and that takes width away from every caption. A bold letter must also not touch its mark or the caption ink of any option. Visibility has a subtle case: after the last question the options stay shown behind the end frame, so their letters must stay shown too. Clicking LabelHere then hides both.

The first test, lettersStandBesideTheOptionsDuringARun, should check that the letters are hidden at startup and after clicking a tree node, and shown once a run starts. For each letter it should pin the text 'A'+i, the parent FrameOptions, and a geometry equal to LayoutQt::rect of the layout entry. The letter's drawn ink must lie inside its label. The ink must end left of its own radio mark, with a gap of at most 12 px. Its vertical centre must be within 2 px of the mark's centre. The letter must not intersect any option's geometry or any option's caption ink. I will measure ink through QStyle::subElementRect, using SE_RadioButtonIndicator for the mark and SE_RadioButtonContents for the caption room, together with fontMetrics().boundingRect. That follows what the style really paints rather than the widget bounds. The run afterwards goes through Quit with Ok, the end frame link, a second run answered with "rr", and the link again.

The second test, everyCaptionFitsBesideTheLetters, walks every module, level and slot of the bank. It skips rows with an empty answer, builds a Question from the row, calls showQuestion, and asserts that each option's caption ink lies within its geometry. The failure message names module/level/slot and the caption. A check that more than 100 rows were visited keeps the loop from passing vacuously.

The options test also needs updating: it should expect the uppercase letter, the caption, a blank line and the solution. It should also confirm that the label beside the right option carries that same letter.